The lock-conflict hint that is added to failure messages lives in the model layer, but it reads a live database transaction and produces user-facing text, which is host-side work. It belongs in the host layer. The recovery cascades and the other deletion and recovery paths should take it from there. Failure messages should read exactly as they do today. The layers then stay clean, and host code that does not use the model can offer the same hint.

Today RecoveryCascades calls model::LockHint::add in three failure paths, each before rolling back: removing a person's history rows in wf_rprrecovery, and the failed live-table Update or commit and the failed hisid delete in wf_personrecovery. The helper takes an rt::Transaction and appends its hint text when lockConflict() is true. That ties a model header to the platform transaction type and to wording shown in the UI. A host-level helper is the better home for it.

I am moving the file to host/LockHint and switching its namespace from model to host rather than leaving a forwarding header behind in model. A shim would keep the dependency alive and hide stale includes. Making a clean break means every caller has to change: this file, HistoryRecovery, LiveReplacement, HistoryDeletion, BatchDeletion, and anything else the build turns up.

The body of add stays the same, so the messages keep their text, and the hint is still computed before rollback(), where lockConflict() can still see the failure. Here only the include and the qualifier change. Since the helper is now in the host layer, I can also use it in w_filter_his's failed retrieve, so a query blocked by a lock gets the same hint. A test should check that add returns the message plus the hint when there is a lock conflict and the bare message otherwise.